The windowed app records every send in a history, and a history window can list those sends and put one back into the main window for resending. Today nothing in the running app opens that window. The setup dialog's history button leads nowhere, "resend" never reaches the main window, and the list goes stale while the user keeps sending. Wire the history window into the app. It should open from setup, remember its place and size the way the user list does, put a chosen send back into the main window, and refresh itself when a send ends.

The entry file builds a SecondaryWindows struct around the main TSMSFo. That struct owns the user list with its FormStorage placement, the entry dialog, the prompt, the web view and the setup dialog, and it connects their signals to the main window and the core. THistoryForm already exists. It has OpenHistory, resendRequested, and the placement restore and store requests. TSSetup emits historyRequested. None of these are connected in the running app, so the feature is built but unreachable. The GUI test fixture needs the same wiring so tests exercise what the app does.

I'll add a second FormStorage keyed "HistoryForm" and a THistoryForm member to SecondaryWindows. The form opens its store lazily through a callback that captures AppDir and calls OpenHistory(HistoryPath(appDir), error). The window shouldn't hold a database open from startup, and the callback gives it a way to report the error. I capture appDir by value rather than `this`, so the callback doesn't depend on the struct's lifetime. Member order matters. The placement has to be declared before the form, just as listPlacement comes first. The form also has to come after setup, since the connections read both, and both must sit before `main` so the initializer list follows declaration order. I could have used a single FormStorage for both windows, but each window keeps its own key in the settings file, so a separate instance is the simpler choice.

Connections: historyRequested goes to OpenHistory, and resendRequested goes to TSMSFo::PutBackSend. PutBackSend fills the fields and sends nothing. The placement signals go to lambdas on historyPlacement, whose INI file is the settings path, and it is set active. I turn WA_QuitOnClose off so that closing the history window alone never ends the app. In the destructor I close the window if it is visible, as the list window already is, so its placement gets stored before teardown. For freshness, TSMSFo gains a sendEnded signal, emitted where `sending_` is cleared, whatever the outcome. That signal goes to a new THistoryForm::Refresh, which does nothing while the window is hidden or has no store. Otherwise it reloads, keeps the search, and reselects the same send id, or falls back to the first row. The TSMSFo constructor also sets SendOrigin to "window", and a history write failure is appended once to the next status line instead of blocking the send.

Tests should pin down several things. The setup button shows the history window. A resend fills the main window without sending. A finished send, whether it succeeded or failed, makes a visible history list gain the row while the selection stays on the same id. A hidden window doesn't reload. The window's geometry comes back after a reopen. A history that can't be written still lets the send finish, and the note appears only once.